Writing a reflowed EPUB gets slow on large books. A page with many headings and many links pointing at it costs a walk over every heading for every link, and splitting very long text spans copies the text over and over. I want the same results, only faster. A link should still land on the nearest heading within reach of its target height, otherwise on the page. Ties should go to the heading that comes first in the text.

Right now `ResolveLink` walks every `HeadingPlace` for the page. It skips headings further than `kHeadingAbove` above or `kHeadingBelow` below the target y and keeps the closest. With N headings and M links on a page, that is N×M work. I plan to keep each page's headings in a small holder with a `sorted` flag. `NoteHeadingPlace` appends and clears the flag. On first lookup the list is sorted by (top, place). After that, a `lower_bound` finds the first heading at or below y. The nearest candidate above is the first entry sharing the top of the element just before it, so several headings at one height still resolve to the earliest in the text. Sorting lazily inside a const method means the map becomes `mutable`. I prefer that to sorting at every insert, because headings arrive in text order and most of the time are already nearly sorted.

In `SplitSpans` each span was copied and its text erased from the front. I'll walk a `string_view` over the original instead. I'll also cap escape-size counting at the remaining room, so a huge span isn't measured in full each round. `SplitLines` gets the same capped count.

The test should pin down the behaviour, not the speed. It needs links just above and below a heading, and a gap too wide on both sides that falls back to the page. It needs two headings at the same height, where the first must win. It should also cover a heading whose height is unknown, a negative y, and y of 0 that is too far from the first heading.